The record-format test only covers folder listings that report each entry's type. Some network and older file systems list entries without types. On those, the scanner has to examine each entry itself to tell a folder from a file. Nothing confirms that a scan there still completes and writes the same tree and file records. The test should cover both cases and expect identical output.

Today recordMatchesFormat builds a source tree with many case-varied sibling folder names and a few files. It scans once and compares the ".t" and ".f" records against ExpectedRecord. The scan always sees whatever d_type the real file system reports, so the path where an entry's type is unknown and must be looked up separately is probably never exercised. I'm making the test data-driven with a single typesHidden column and two rows, "entry types listed" and "types hidden". The call-interception layer in the test support code gains a getdents64 hook that rewrites every entry's d_type to DT_UNKNOWN while an EntryTypesHidden object is alive. That object is RAII with copying deleted, so a failing check can't leave types hidden for later tests.

In the test, I hold it in a std::optional and emplace it only for the hidden row. I scope it tightly around the scan() call. That way the later record reads and comparisons run with normal listings and only the scan sees missing types. The expected records stay the same in both rows. That is the point: order and content must not depend on whether the listing supplied types. The test should pin down that the scan still returns ScanOutcome::Complete and produces byte-identical ".t" and ".f" records.